The history store cannot say whether an imported copy was actually read back and checked. It has no place to record which jump a card's clips belonged to. Looking up a card's own clips also means reading that card's entire import history, which grows without bound. I want three things. Each import record should say whether its copy was verified, and records written by older releases should honestly say nothing either way. The store should keep a log of jumps, one entry per imported clip, that can be listed by day. A card's records should be fetchable only for the files in question, or walked one at a time. Existing stores must upgrade in place.

Today the store is at schema 1.1.0. `insertImportHistory` writes file name, card id, date, relative path and size, and `fetchImportHistory(sdCardID)` prepares a SELECT over every row for the card and builds the whole list in memory. Nothing records verification, and there is no jump table. The only index covering a card's rows is `import_history_card` on `sd_card_id`. Checking a card's current clips against history therefore turns into a scan of that card's entire history. Also, `addConnection` is a local helper here, which keeps any other query code from opening store connections the same way.

The schema goes to 1.2.0 through a migration step. It adds a nullable `verified` column, so old rows read as unknown rather than false. It replaces the card index with one on `(sd_card_id, relative_path, file_size)`, which serves both the per-card scan and lookups by path and size. It creates `jump_log` with an index on `(day, jump)`. The header's `kSchemaMinor` moves to 2, and its comment should describe the jump log and the new writer.

In this file, `insertImportHistory(const CardFile&, …)` takes a `verified` flag, defaulting to true in the header. I bind it as 1 or 0 and return it in the `ImportHistory`. The name-only overload isn't touched here; probably it leaves the column NULL, but I should check. The read side moves to a separate queries unit so the SQL lives in one place. `fetchCardImportRecords` answers the bounded per-file question, `visitImportHistory` streams records to a callback that can stop early, and `fetchJumpLog` filters by days. `addConnection` moves there too, as `addStoreConnection`. The store methods become thin wrappers that pass the connection and `m_filePath` for error messages. The unbounded `fetchImportHistory(sdCardID)` stays for existing callers, now built on the visitor, so the row-to-record conversion isn't written twice. I could have kept that SQL inline and added more inline queries next to it. Moving it out keeps this file about transactions and lifetime, and lets the verified/NULL mapping live in one reader.

`insertJumpClip` joins the pending transaction through `beginIfNeeded`, like the other writes. That way `save()` commits the clip rows together with the import records and `rollback` discards both. It stores the day as ISO date text and the start and end as epoch milliseconds. It stores the card name alongside the id so the log still reads correctly if the card is renamed later. If `beginIfNeeded` fails, the method returns its result directly, since both are `Result<void>`.

Edge cases to keep in mind. A 1.1.0 row has NULL `verified`, so the reader must produce `std::nullopt` rather than false. If the visitor fails mid-way, `fetchImportHistory` should return the error, not a partial list. `fetchJumpLog` with an empty day list means every day. The fetch by files must still match rows where the path or size is NULL, per whatever rule `fetchCardImportRecords` sets; that needs a look in the queries unit.

The tests should build a literal 1.1.0 database and open it, expecting `user_version` to become 1002000. Fetching the old record by its `CardFile` should keep its size and give `verified == nullopt`. A new insert with `verified` false should read back as false. A jump clip inserted and saved should come back from `fetchJumpLog()` with its jump number, card name and end time intact. The existing upgrade test's expected `user_version` also changes to the new number.